When a backup run adds to an existing archive whose central directory is damaged, the user is not told about the damage or asked before the archive is rewritten. Before changing such an archive, the run should say what is wrong and ask. No should leave the file byte for byte as it was and report why the run failed. Yes should rewrite it with every entry that was found plus the new files, so that it reads whole again. An unattended run cannot ask anyone, so it should leave the archive alone and fail with the reason.

These run tests already cover an existing archive being kept or replaced, and an unattended run replacing an archive or keeping it after a failure. No test covers adding to an archive whose directory reads as damaged. The reader can still find every entry by scanning, so a write into such a file would quietly turn a partial directory into a new archive. I want every write into a damaged archive to go through one guard that asks first. The run's write path has to consult it just as the archive view's delete and convert and the report's comment save do.

The message text has to match exactly, so the test needs to know what the reader will say about the damage. I plan a small helper, DamageOf, that opens the path with a TArcUnZip, reads it and returns DirectoryDamage() as a QString. I will build the question and the refusal from the shared format strings in the new damaged-archive header, filled with the archive name and that damage text. I won't hard-code sentences, because that would tie this test to wording the maintenance and wiring tests also depend on. The refusal also has to show up in the run's report.

In the interactive case I damage one central record with testutil::DamageCentralSignature(archive, 1) and hash the file. Then I press Add twice. The first time I answer IDNO: the run should end with the refusal text, LastRunSucceeded() should be false, the hash should not change, and the report should contain the refusal. The second time I answer IDYES: the run should report "5 file/DIRs were added", DamageOf should come back empty, and src/sub/c.jpg should appear exactly once. That last check matters. If entries recovered by the scan were merged carelessly with the newly added files, a file could be written twice.

Unattended runs are the edge case that matters most. Nobody can answer, so the default must be to leave the archive alone. I switch the mode list to update, install an SetMbUnattended sink that marks failures with "!", set autoRun and action "close", and call WriteZbtnClick. I expect exit code 1, exactly one failure message equal to the refusal, the refusal in the report, and an unchanged hash. The guard should also not post the question box anywhere in this case, and the single-element list checks that.

This block sits in the middle of an existing test. Before it starts I save the whole archive's bytes. Afterwards I reset exitCode, set the mode back to copy, write the whole archive back, and clear the action. The part that follows, with the folder becoming unwritable, then starts from the same state it had before, and its own checks still mean what they did.

The run sees the damage through the same reader API, so DamageOf works as the oracle. If the run's wording and the reader's wording drift apart, the exact-match checks will catch it. The remaining work lies elsewhere and still needs checking: the run's update path has to call the guard before it writes anything, and the unattended channel must set the failure flag and exit code 1 in this case.